The simulated adapter can only hold the 16F84/84A and the 16F870–16F877. We also want to program the 16F873A, 16F874A, 16F876A and 16F877A, and the 16F627A, 16F628A and 16F648A, and we need to test that work without real hardware.

The simulator should accept these names as targets, on the command line too. Each of them should behave like the real part, using its own programming algorithm.

We also want a fault that reproduces a quirk of some 16F628A chips: their bulk erases leave the configuration word unchanged. Users should be able to switch it on as `--sim-fault keep-config`.

Today the header declares `SimModel` with nine members, from F84 to F877. `ParseSimModel` recognises only those names, and `SimModelName` maps them back. The comment on `ParseSimModel` lists exactly that range. Nothing in the header groups models by how they are programmed, so any code that needs the algorithm has to switch on the individual model. With seven more parts coming, that gets awkward.

So I am adding the seven parts to the end of the enum and keeping the existing order. The new names are F873A, F874A, F876A, F877A, F627A, F628A and F648A. Next to the enum I am adding a `SimFamily` with four groups, each commented with what it covers:
- F84 for the two 16F84 parts.
- F87X for 16F870 through 16F877.
- F87XA, which has 8-word write latches and Chip Erase.
- F62XA, which programs without erasing and has self-timed bulk erases.

`FamilyOf` maps a model to its family. That lets the chip logic and the option checks reason about the algorithm instead of listing models. I also want `SimModelNames`, returning the names in enum order. The option parser currently hard-codes the list in its "Modelo de simulador desconocido" error text, and that list would drift out of date every time a part is added. Building the message from `SimModelNames` keeps it correct.

For the new fault I am adding `keepConfig` to `Faults` as a plain bool defaulting to false. The option side should take it without a value, the same way as no-adapter. It should be rejected for any model outside F62XA, because only those parts erase that way.

`ChipMemory::config` gets a note that the 87XA and 62XA store 0 in their unimplemented bits and read them back as 0, whatever is stored in the field. That matters to anyone who seeds state with 0x3FFF and expects it back. The comment on `SimStats::programCycles` also has to widen: it now counts the cycles the chip times itself, namely the 87XA Chip Erase and the 62XA bulk erases, not just the Begin commands. `programWrites` is clarified to mean loaded latches.

Tests should pin down a few things for each new part:
- Its name, device ID and memory sizes. The ID width differs on the 87XA, which keeps the part number in bits 13–4.
- The position of each model in the enum.
- Writes timed at exactly the worst-case time succeed, and 1 ns less fails.
- An 87XA row of eight latches is written correctly.
- Under keep-config, a bulk erase leaves the configuration word intact on the 62XA parts.

Parsing should be checked case-insensitively and with the optional "PIC" prefix.